The source no longer matches the project's agreed formatting style. Some lines run past the column limit, and others wrap earlier than they need to. The whole tree should be formatted the same way so that style noise stops appearing in real changes and reviews.

In this blur file, the signature of the horizontalPass template fits on one line that runs past the column limit the rest of the tree now follows. The signature of verticalPass has the opposite problem: it breaks after `radius`, where the limit would let the `copy` parameter fit on the first line. Neither function changes in behaviour. Only the wrapping differs from what the formatter produces. The sibling files need the same treatment: short ifs and loops joined onto one line, indented case labels, and reflowed macros and signatures.

I'd rather run the formatter over everything than hand-edit these two spots, so the result is whatever the configuration dictates and stays reproducible. The one thing to watch is that nothing semantic moves, such as template parameters or default arguments. A check should confirm the formatter reports no differences, and the existing blur outputs should stay byte-identical.